The allocation map keeps a full in-memory bitmap for every region, even one whose slots are all in use. A large output is almost entirely full regions, one per 248 KiB, so memory grows with file size for no benefit. Full regions should cost little memory. Freeing, abandoning, committing, writing and loading maps must behave exactly as before.

Right now each Region holds its `Bits` array inline as its current state. `Allocatable`, `Recount` and `SetBits` read or write `r.bits` directly, and a second copy goes into `committed` while a transaction differs from the committed state. A region with `free_now == 0` still carries its whole bitmap, even though every bit is known to be set. I will make `bits` a `unique_ptr` whose null value means every slot is in use. Readers go through a helper that returns a shared static all-ones bitmap when the pointer is null. Writers go through a helper that materializes a copy first.

I could instead keep one bit per region marking it full next to the inline array, but that saves no memory. So the array itself has to become optional. After `SetBits` I drop the bitmap only when the region has no free slots and no `committed` copy. Dropping it while `committed` is set would lose track of the pending difference. When `committed` is first made from a null region, it has to copy the all-ones view. The constructor still allocates real bitmaps because new regions hold only map pages. Encoding and loading probably read `bits` too and need a look. A test should fill several regions, commit, then free in a full region. It should also abandon, refree, commit, encode an all-0xFF AMap, load it, and check that the one free slot is found again.